In a copy both ways, an interrupted earlier copy can leave an empty file that only reserves a final name. If the other side lacks that file, the comparison plans it as a file to copy over. The rerun frees the empty file, but the plan still tries to copy it. Today that either carries the junk file across or reports a failure against a source the run itself removed. The rerun should simply skip it: no copy, no failure, only the cleanup note.

Today `with_freed_conflicts` only rewrites conflicts. It clears them, and for each same-path pair whose receiving file was freed it turns the pair into a copy of the sending side's file. It never looks at plain items. In a copy both ways, a freed empty file on the right side that is missing on the left shows up as an ordinary item copying from B to A, with `FileSide::Left`. After the release the source is gone, so that item probably fails as a missing source. I want to drop from `out.items` any item whose source matches a freed path, compared with `same_components` as the conflict code already does. I also need to take its size off `out.bytes`, clamped with `std::min` so the total cannot underflow. Dropping the item is better than treating a missing source as a soft skip at copy time. That option would hide genuine disappearances of user files, whereas here the run knows exactly which paths it removed.

The test pins down several things. A reserved Write undo record for a gone pid sits on an empty `killed.txt` in B. The plan is Both, with a real `new.txt` alongside and the killed file planned as a copy to A. I expect no failures and exactly one copied file. `new.txt` must arrive intact, and neither B's nor A's `killed.txt` may exist. The first note must still report the one freed empty file, so the cleanup is reported even though the item vanished from the plan.